When we export or sample video at a low rate, the decoder still receives every packet, including those for frames nobody will ever see. The code already asks the decoder to skip non-reference frames in that case. Even so, each of those frames still takes up a decoding thread, so a sparse export of an H.264 or HEVC clip runs slower than it needs to. Frames that are never shown and never predicted from should cost close to nothing. The frames actually returned must stay exactly the same for both MP4 and start-code (MPEG-TS) streams.

In `VideoSource::State::receive`, each packet that gets through the earlier checks goes through `learnKeyShift`. After that, `codec->skip_frame` is set to `AVDISCARD_NONREF` when `unseen(packet)` holds and to `AVDISCARD_DEFAULT` otherwise, and then the packet is sent. So a frame we will not show still gets sent to the decoder, which drops it internally. With frame threading, that packet is still handed to a worker and holds it up. That is why decoding at a sparse sampling schedule, such as an export at 12 fps, costs more than it should.

The better approach is to drop such packets before `avcodec_send_packet`. This is only safe when no later picture refers to the one we drop. I can't rely on the decoder's own judgement here, because we never let it see the packet. I have to read the bitstream myself. For H.264, a packet is disposable if every slice NAL (type 1 or 5) has nal_ref_idc zero. For HEVC, every slice (type ≤ 31) must be a sub-layer non-reference type, meaning type ≤ 14 and even. It must also sit on the highest temporal layer, because a non-reference picture on a lower layer can still serve a higher one. I take the layer count from hvcC byte 21, bits 3–5, and treat 0 as unknown. The comparison `layer != layers - 1` then counts every slice with a valid second header byte as a reference, which is the conservative answer. A packet that fails to parse or contains no slices is kept. Every other codec is kept.

Packets come in two framings. MP4 and Matroska use length prefixes, with the size taken from avcC byte 4 or hvcC byte 21 (low two bits plus one). MPEG-TS uses Annex B start codes. I detect the framing by checking whether extradata starts with 1, and I write a single NAL walker that handles both. The length-prefixed path must reject a truncated prefix, a zero length, and a length that runs past the packet. For start codes, a unit runs from after 00 00 01 up to the next one. A trailing zero byte of a four-byte start code ends up attached to the previous unit. That is harmless, since I only read header bytes. Empty units are skipped. For HEVC I only take the boxed form, and require extradata of at least 23 bytes. An Annex B HEVC stream therefore simply isn't filtered. For boxed H.264 I require at least 7 bytes of extradata before reading byte 4. I guard HEVC's second header byte with a size check and treat a missing byte as a reference unless the layer count is unknown.

The packet is unreffed and the loop continues, so the next packet is read just as for one filtered out earlier. I keep setting `skip_frame` for hidden packets that can't be dropped. In that case the decoder still discards them itself, as it does today.

The risk is showing the wrong frame, and the tests need to pin that down. The "exact gives the frame on screen" and "sampling schedule never changes which frame is shown" cases should cover more fixtures than the existing MP4 and TS copies. They should add an Annex B H.264 TS and an HEVC MP4, so that both framings and the HEVC layer rule are exercised. That probably means adding `colours_annexb.ts` and `colours_hevc.mp4` to the fixtures, and they still need to be generated with B-frames so that non-reference pictures actually exist.

For the speed side, a benchmark that decodes just the export's workload is useful: 96 frames at 12 fps, cropped to 240 px, on the benchmark clip. It should skip cleanly when the clip is missing.